Starting the overlay always builds the text tool's input box, which is an edit control with its own window, fonts and style. This happens even when nobody uses the text tool, so startup and memory pay for it. The box should come into being only once the text tool actually needs it.

Right now onCaptureWindowCreated calls createTextInputBox alongside the frame sprites, toolbar and panel. That means every session creates the edit control, hooks textBoxChanged and applies its style up front. I want to defer this to the first moment the box matters. That moment comes at two points: renderText, when text is drawn at a picture position, and placeTextBox when it is asked to show the box. Hiding an uncreated box needs nothing. I'll remove the startup call and make createTextInputBox idempotent, guarded by a new global flag declared next to textState. Putting the guard inside the function, rather than checking at each caller, keeps the callers simple. It also means any other caller that may exist stays harmless, though I should grep for further callers, such as applyTextStyle's users, that assume the box already exists.

The flag must reset in resetProgramState, like the other text-tool state. I'm less sure whether a reset also tears down the platform box; that still needs a look, because otherwise a second creation after a reset could duplicate it. I set the flag before calling into the platform, so a re-entrant call during creation cannot recurse. A test should check that startup creates no text box. It should also check that the first renderText or placeTextBox(true) creates exactly one box, and that repeated calls create no more.